The medium guard keeps its state in a process-wide static, and the platform is installed process-wide with SetPlatform. Each run of the launcher therefore has to remember to reset options, places, the temporary directory, the inventory location, the guard and the message catalogue by hand. If one reset is forgotten, the next run or test sees stale state. What is wanted is that everything a run knows, the guard included, belongs to that run alone. A fresh run, and each test, should then start clean without a list of forget calls.

Today the guard lives in a function-local static State. That State holds its own GuardedFiles and GuardedSystem, plus `saved`, the platform it displaced. GuardMedium first calls UnguardMedium and then installs itself in front of the process-wide platform. RunLauncher clears things one by one: ResetOptions, ForgetPlaces, ForgetTempDirectory, ForgetInventoryLocation and UnguardMedium. It frees the catalogue at the end, and main calls SetPlatform. Any module that keeps state and is not on that list leaks it into the next run. Tests have to rely on FakePlatform's destructor to undo the global install.

I want to move the guard's state into a public GuardState that the run's context holds. S() then returns CurrentRun().guard. In place of `saved` goes `native`, the platform the guard stands in front of. GuardMedium no longer swaps the global; it writes the guarded platform into an out-parameter, and GuardTheMedium passes `&context->platform`. RunLauncher builds a RunContext from the native platform and enters a RunScope, so the context's lifetime bounds the run. That lets the forget calls and UnguardMedium go, and so does FreeMessageCatalogue at the end of RunLauncher. Os() becomes the platform of the run in progress, and SetPlatform goes away. I could keep the static and add yet another reset, but that keeps exactly the fragility I want gone.

GuardState's files and system become unique_ptrs to the base FileSystem and System, because the guarded classes stay private to the implementation. The fallback in GuardedTree should check `native.files->Exists`. FakePlatform needs Doubles() and NewRun() in place of its destructor, and the tests that called UnguardMedium need to be rewritten around NewRun. A test should pin down that after NewRun nothing from the earlier run is seen: no refusal, no verified keys and no guard.